When the application is set up in a particular mode, the options dialog's "Boxes" page never follows that mode. Setting up live, server, stream or client mode only leaves a "later" note where the page should be shown or hidden. The page should be visible in the modes that drive a box of their own (live and server) and hidden in the others (stream and client), so users only see box settings where they apply. Each mode setup should still tell the UI which mode it chose. A test should pin this behaviour down.

Today each TBoxWindow::SetUp…Mode function emits ModeChanged with its mode. Where the options dialog's "Boxes" page should change, there is only a comment saying the dialog "later" shows or hides it. The menus and control bar already follow ModeChanged, but nothing touches FrmOptions->TabBoxes. Elsewhere, TFrmLumivo::StartUp hides the Streams tab by calling setTabVisible on PgcOptions directly, with an indexOf lookup.

I'll give TFrmOptions a SetPageVisible(page, visible) helper that wraps that indexOf/setTabVisible pair, and switch StartUp to use it. Then I'll add a small inline ShowBoxesPage(bool) helper next to the splash helpers. It has to check that FrmOptions exists, because mode setup may run before the dialog is built, and a null dereference there would crash tests or an early start. Each SetUp…Mode calls it just before emitting ModeChanged: true for live and server, false for stream and client. I'd rather not have the options form subscribe to ModeChanged. That would make the dialog depend on the window and on connection order, and a direct call keeps the mapping visible next to each mode.

The test builds a real TSettings in the fixture's folder and a TFrmOptions, which probably sets the global FrmOptions. It spies on ModeChanged and runs a table over stream, live and server. For each one it checks that setup returns true, that the tab visibility matches, and that exactly one ModeChanged arrives carrying the right mode. I clear the spy before each case. Client mode stays out because it fetches from a server. The test deletes FrmOptions at the end so later tests don't see a stale dialog. Whether the destructor clears the global still needs a look.